The platform layer can show message boxes but has no way to ask the user for a line of text, the way a VB-style InputBox does. Ported code that needs such a prompt, for example a distance value, has nothing to call. We need an input box that takes a prompt, an optional title (the program title when none is given) and default text. It should return the entered text on OK and an empty string on Cancel. It must also work in the scripted test mode already used for message boxes, so that tests can queue answers and check which prompts were shown.

Today the message box service has a scripted mode. In that mode `msgBox` records each box into `MessageBox::shown()` and answers from a queue or with the style's default button, and `MessageBox::clearShown()` resets the record and the queue. I want the text prompt to follow the same pattern. I'll record a prompt/title/default-text entry in its own list and answer from a separate queue of strings. When the queue is empty it answers with the default text, and an empty queued string stands for Cancel. The prompt is kept in a list separate from `MessageBox::shown()`. Otherwise existing tests that count message boxes would start seeing prompts. `clearShown` should still wipe both lists and both queues, so tests need only one reset call.

In non-scripted mode, when there is a QApplication, I'll use `QInputDialog::getText`. It is parented to the active window, with the resolved title and the same `displayText` treatment of the prompt that `msgBox` uses. It returns the text when ok is true and an empty QString otherwise. That means an emptied box and Cancel look alike to the caller. This matches the VB behaviour, and I'll note it in the header comment. A custom dialog would be unnecessary, since QInputDialog already gives a modal line edit with OK and Cancel.

The test in the message box suite should check several things. The first is that the default is returned with nothing queued. Next, queued answers come out in order, an empty answer wins over the default, and the missing title falls back to the program title. Also, `MessageBox::shown()` stays empty and `clearShown` empties the input record. For the real dialog I'll turn scripting off and use a zero-delay timer. The timer finds the modal `QInputDialog`, checks its default text and window title, and edits the text to a new value. It then accepts once and rejects once, and the test asserts the edited value and the empty string respectively. Finally it restores scripted mode and confirms nothing was recorded while unscripted.